The test suite checks the same behaviours in several places. That makes it slower and harder to maintain without catching anything more. The sim command's test of a named pipe among the sounds repeats what the game program's test already pins down. Each behaviour should be checked once, at the level where it belongs.

Today the sim command test ANamedPipeAmongTheSoundsIsNeverWaitedOn builds a copy of the asset tree from symlinks. It makes title.wav a named pipe that nothing writes, runs the sim for 3000 ms under a bound of 20, and expects a clean exit with a single "exit" event whose cause is "time". The game program's test, now narrowed to named pipes only, replaces every sound file with a pipe and checks the same thing more broadly. There the run must not hang, every sound loads as 0, and play goes on to Escape. The loader's own tests cover folders and device links. So this sim test adds a slow subprocess run and a scratch tree, and probably guards nothing the others don't.

I am dropping it rather than trimming it, because its only point is the pipe, and that point now lives in the program test. Once it is gone, this file may no longer need the include for mkfifo, the "pipe-tree" scratch paths, or EventsNamed. I still need to check whether other tests use them before I remove anything. The asset-links cleanup test just above stays as it is.